Several source and test files have lines that run past the project's column limit or sit in layouts the formatter would not produce. Examples are long string literals in EXPECT_EQ calls and logging calls. Bring these files into line with the standard formatting so a format check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this test, the line that sets up the expected CLSIDFromString failure message is too long. It declares `failed` and gives it the whole literal on one line. The EXPECT_EQ that concatenates `failed` twice with the NULL-pointer message also puts its first argument on the opening line, which is a layout the formatter would not choose. The same kind of problem shows up in the GuidFromString implementation's FwdlLog call and in the thread, TVD-file and device-protocol tests. So this is a sweep across files, not a fix to one spot.

I want the formatter's output and no hand-picked style. I break after `=` so the literal goes on its own line. I open EXPECT_EQ with a line break so the concatenation and `capture.Text()` sit as hanging arguments. No literal text changes, and that matters most here. The expected string still has to match the logged "0x%08X (HRESULT)" format byte for byte, so I must not split or alter any literal. The existing assertions are the check that nothing changed. The test should still pass as it stands, with no new tests.